IP address validation currently lives inside the GeoIP collector as `validIP`, declared in its public header and tested in the GeoIP test file. It is a general utility, not GeoIP logic. The check should be shared project-wide from the utility layer, and the GeoIP collector should stop exposing its own copy. Its acceptance rules must stay exactly as they are.

Today `validIP` in the geoip collector rejects empty text, text longer than 45 characters, and text containing a NUL. Then it accepts whatever `inet_pton` parses as AF_INET, falling back to AF_INET6. The cache key helper `geoKey` and both the tool and library engines' `Lookup` call it. Other parts of the project probably need the same check. Reaching into a collector header for it is the wrong dependency direction. I am moving it into util as `util::ValidIP` in `internal/util/ip.hpp`. The call sites and the socket-address comment will use that name, the geoip header drops the declaration, and geoip.cpp no longer needs `arpa/inet.h`. A thin forwarding wrapper in geoip would keep two names alive, so I am not adding one.

The table test of accepted and rejected addresses leaves this file. It covers leading zeros, zones, brackets, CIDR suffixes, surrounding blanks, an embedded NUL, and "--help". It should reappear against `util::ValidIP` in the util tests with the same cases, so the behaviour stays pinned.